Bring the object runtime-class test in line with the compact style used across the test suite. The opening brace should sit on the TEST line, and the table-driven check should label each failing case inline and not through a scoped trace. Tests should read alike and stay short.

Right now the IsKindOf test puts its opening brace on its own line. Its case loop wraps each check in a braced body that pushes SCOPED_TRACE(c.what) before EXPECT_EQ(c.object->IsKindOf(c.cls), c.expected). The sibling tests for strings, formatting and maps are moving to one style: the brace on the signature line, single-statement loops, and the case label streamed onto the expectation with << c.what. This file should match them.

Streaming c.what onto the EXPECT_EQ keeps the label attached to the same failure, so a failing case still names itself. Because the loop body is only that one assertion, a single-line loop is enough. The case table and the two trailing IsDerivedFrom checks, including the nullptr one, stay as they are. No behaviour under test changes. What needs checking is that every labelled case, including "nothing is null", still reports its name when it fails.